Several test files each carry their own copy of the same small helper for reading a file's whole contents as bytes. Two of them also carry their own helper that maps each file name in a folder to its contents, and those two copies already differ on a missing folder. The runtime tests also spell out the same end-of-console-input error report word for word in two places. I want one shared definition for each of these, so the copies can't drift apart and a fix lands everywhere at once, with every test still checking exactly what it checks today.

Right now the runtime test file defines its own `slurp`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The reformat helper header has an inline copy of the same function, and two more reformat test files each have another. Those two also define `files_in`. The version next to `k_cases` returns an empty map when the path is not a directory. The version next to `k_examples` iterates without that check, so it would throw on a missing folder. That split is exactly the drift I want to stop.

My plan is to move these into one shared support header that the test targets already reach, alongside `support/platform.h`. Each file then pulls the names in with a using-declaration, so call sites keep the short `slurp` and `files_in` and need no edits. The shared `files_in` should probably keep the directory check. That is a superset of both old behaviours, and the cases test may depend on getting an empty map for an absent folder. I still need to confirm nothing relies on the throw. `put` stays local in both places, so the stream includes it needs stay too. I also need to check that the build adds the support header to each test target's include path.

In the runtime test, `EndOfConsoleInputReport` and `EndOfInputThroughTheEditor` compare `err_` against the same three-line "? FORTRAN Runtime Error" text. I'll hoist it into one named constant next to those tests, so the expected report is stated once. No test asserts anything new. The existing tests must still pass unchanged, byte-exact reads included, which is the real check that the shared helper keeps binary mode.